The tile description readers (tileinfo and texturelist) are quiet or inconsistent about faults that the other text readers now report. A texture or roost texture that fails to load gives no message. Anything written after a key's numbers is dropped without a word. A slip_function such as 1.5 is silently cut to 1. A NUL byte inside a line goes unnoticed, and a last line cut off without its line end is not flagged. These readers should follow the same line rules and warning channel as the terrain header, lines and .seq readers, and each warning should name the line, so modders can find their mistakes.

Today the file has its own line reader, `read_line`, built on `stream_gets`. It counts lines by '\n' only. It drops a line at or past `tileinfo_line_bytes` with a `console_printf` warning, and it never looks for NUL bytes or a missing final line end. Numbers come from `scan_floats`, which reads up to `max` values with `strtod` and stops quietly at the first non-number, so "friction 1 2 junk" is taken with no remark. `slip_function` uses `strtol`, which takes the leading integer of "1.5" and ignores the rest. The texturelist loop has its own copy of the float loop and trims '\r' and '\n' off the name itself. Neither reader checks whether `load_tile_texture` or `load_texture` actually produced anything.

The terrain header, lines and .seq readers now go through one shared line reader and report with `text_report(text_warning, ...)`. The cleanest fix is to use the same pieces here. I'll open a `text_line_reader` on the stream with `tileinfo_line_bytes` as its limit, and replace `read_line` with `next_tile_line`. It sets `tiles_line_number` from the reader's count. It notes an unended last line only when that line holds more than blanks, so a file ending in trailing spaces stays quiet. It skips a damaged line (NUL byte or over-long) with a warning that uses the reader's damage text. Because the reader hands back the text without its line end, texturelist names can use `strlen` instead of `strcspn(name, "\r\n")`. `tileinfo_warning` moves to `text_report` too.

For numbers I'll drop `scan_floats` and wrap `text_take_numbers` plus `text_numbers_fault` in two helpers. `value_numbers` converts exactly `want` doubles and fills in why on failure. `take_numbers` prints the key's old warning ("bad friction parameters" and so on) with that reason appended when the numbers are missing. When the numbers are present but followed by junk, it still takes them and warns that the rest of the line is not read. Keeping the existing warning prefixes means current messages stay recognisable. `slip_function` goes through the same path with one number. I'll truncate it toward zero, clamp it to the int32 range, warn with the value actually taken when it isn't whole, and otherwise keep the range warning for values outside 0..2. The "Unknown identifier" message switches from `%.950s` to `text_quote` with a bound of 100, so long or odd keywords print safely.

Texture failures are the subtle part. In tileinfo a `texture` line can be repeated within one entry. So I'll record the failing line in `d->texture_line` when the line is read, and only report it in `say_lost_textures` when the tile is committed. That way an overridden texture is never blamed. Whether a load failed depends on `texture_mode`: in mode 1 I check `image_pixels`, otherwise `texture_id`. I'll clear both before the load so a value left over from an earlier line can't look like success. In tileinfo, a failure only counts if a loader hook actually exists, so headless runs without loaders stay quiet there. Roost textures go into `roost_texture[k]` and `roost_texture_line[k]`, with -1 meaning failed but no line number. On that case the warning is printed without a line, by setting `tiles_line_number` to 0, and the saved number is restored afterwards. The description struct needs these new fields, and reset probably has to clear them; I still need to check `tileinfo_reset_tile`. Texturelist reports a failed load right away with `lines.number`, since every line there is its own tile.

The texturelist defaults of 1, 5 and 15 now stay unless all three numbers are read, so the old branch that restored them after a partial read goes away. The same applies in tileinfo: partial numbers are never stored.

Tests should cover several cases. Trailing junk after `friction` should give a warning and keep both values, and a missing second number should give "bad friction parameters" with a reason. `slip_function 1.5` should warn and store 1, and `slip_function 3` should give the range warning. A NUL line and an over-long line should each be skipped with a warning. CRLF files should count lines the same as LF files. An unended last line should be noted. A missing tile texture should be reported once at commit, naming the last `texture` line of the entry, and a missing roost texture should name its own line. A texturelist entry with a missing texture should warn with its line number.